The Qt platform code converts UTF-8 std::string_view text to QString in several places: the testing code's typing helper, the dialogs, the command-line reader, the controls and the clipboard. Each spells out the same conversion or keeps its own private copy. I want one shared conversion that every Qt file uses, so the behaviour stays consistent and fixes only need to be made once.

Right now type_text in the testing code calls QString::fromUtf8 with the view's data and size cast to qsizetype, then walks the resulting QChars to send key events. Several other Qt sources each have their own anonymous-namespace `qt` helper, and set_cb_text does the same conversion inline. These are identical copies. I'm moving the helper into a shared header, platform/qt_text.h, as detail::qt. Files that already call `qt` can pull it in with a using-declaration, and their call sites stay the same. This testing file had no helper of its own, so it calls detail::qt directly. That is simpler than adding a using-declaration for one call.

Behaviour should not change, because the conversion is the same UTF-8 decode with the same explicit length. An embedded backspace still becomes a Backspace key, and digits still map to Qt::Key_0 onward. An existing test that types text containing '\b' and some digits already covers this, and it should keep passing without changes.